Several test sources have lines longer than the project's column limit, mostly long QCOMPARE calls and one call that passes a lambda inline. They trip the formatting check and are hard to read in side-by-side review. I'd like every such line brought back under the limit. The tests must behave exactly as they do now: the same values compared, the same expectations, nothing added or dropped.

In the communication dialog tests, three comparisons run past the limit. The first builds a std::vector<std::string> from the six ConnectionForm fields (port, baud, parity, dataBits, stopBits, password) inside QCOMPARE against row.shown. The second builds the expected message list with a ternary on refusal. The third calls fs::read_symlink on PortLinkPath(places_.configDir, want.first) inline and compares the result's string to want.second. I could just let the formatter wrap these. But a braced list or a ternary broken across lines inside a macro argument reads badly. Pulling the value into a named const local (shown, said, link) keeps each QCOMPARE on one line. The names also say what is being compared, and QCOMPARE's failure output echoes the argument text, so a failure shows those names instead of a long expression. Elsewhere, where a plain wrap stays readable, as with the single-string vector in the main window test or the filter table entry, wrapping is enough. For the message box test I'll hoist the lambda into a local and pass it to test::AnswerBox.

The risk is types, not logic. shown must have exactly row.shown's type for QCOMPARE to compile, and it probably does, since the old code compared the same vector type. link is declared as std::string, so PortLinkPath's return must convert to it and then back to a path for read_symlink. If it returns fs::path that probably works on POSIX, but I still need to check it. The existing loops already pin down behaviour, so no new tests are needed. The test is simply that the suite builds and passes unchanged.